Diagnostic messages reach stderr in several places (key script parsing, the headless clock setting, console-font loading, SDL failures, machine fatal errors). Only some of them retry on interrupted or partial writes; the others write once and can lose part of the line. Every diagnostic should be written the same dependable way, one complete line each. Separately, machine reset repeats the video-mode setup by hand, and the two copies can drift apart.

The machine file has a private WriteLineToStderr that appends a newline and loops on ::write, retrying on EINTR and stopping on an error or zero return. NoteSkipped in the key-script code has its own copy of that loop. The SDL, headless and console-font code each call ::write(2, …) once, discard the result, and put the '\n' into the string themselves. So a short write or a signal truncates those messages. I'll move WriteLineToStderr into a small shared header and have every caller pass the bare text. The function adds the newline, so each literal and the SDL error line must drop its own, or the output gets a blank line. That also lets those files drop their unistd.h and cerrno includes where nothing else needs them; each include still needs a check.

ResetState resets the video state field by field, which probably duplicates SetVideoMode(kModeText): text cells, cursor shape and visibility, blink, palette, overscan and the dirty flag. I'll call SetVideoMode instead. A text-mode set probably leaves the graphics surface alone, so ResetState still clears pixels_ itself, because a new program should start blank. I need to confirm SetVideoMode covers every field the old code reset. A test should check that after a reset the mode is text, the cursor is at 0,0 with lines 6–7 and visible, and the pixels are zero. It should also check that each diagnostic prints its text exactly once, followed by a single newline.